The reference host only knows databases that are local SQLite files. A registered database should also be able to live on a PostgreSQL server, named in the database list by a connection string. The host should open and list it next to the file databases, and the add-in should be able to read from it, so exports run against real server data.

Right now RefDatabase inherits both IOrvoDatabaseEntry and IOrvoDatabase directly. ReferenceHost keeps a vector of shared_ptr<RefDatabase> and, in its header, only forward-declares that class. That ties every registered database to a file: open() loads a file and raises HostError naming it when it is missing. A Postgres-backed database needs to sit in the same list. So I want a small common base in refhost, HostDatabase, which carries both interfaces and a virtual open(). RefDatabase derives from it and marks open() as override, and the host's vector holds HostDatabase.

A separate list of server databases would split OpenDatabase and Databases() into two paths, so I prefer one base. The base should keep the connection-string test (isConnectionString) next to it. Then the data folder can stop turning such entries into paths, and the host can choose which class to build for each record. HostFiles has to skip entries that are not RefDatabase, since a server database has no file or -wal companions. The list command should show where a server database lives, without the password. Tests should check that a connection-string record survives a read and write of the database list unchanged, that it builds the server class, and that the host files include no path for it.